Reindexing a file whose extension area holds a required section of a kind this version doesn't know silently drops that section when the new area is written. The rewrite should refuse such a file and leave it untouched, with an error naming the section kind.

Right now LazyIndex::Open has its own loop over dir.sections. It rejects any section flagged kSectionRequired unless its kind is lookup, index CRCs or compression. Reindex has no such check. It reads the directory, gathers the compression dictionary, counts section records, and goes on to write a fresh extension area that keeps only the sections it knows. A required section of an unknown kind would vanish. I'll move the rule into one shared CheckRequiredSections next to LocateDirectory, so the reader and the rewriter can't drift apart. Open will call it through VELK_TRY and Reindex will return its error with the path attached. It has to run before any writing happens.

A test needs a file where every CRC is right: the directory gains a descriptor of kind 9 flagged required, with the directory record, index offset and file CRC rebuilt to match. Reindex must fail with "extension section 9" in the detail, and the file's bytes must stay exactly the same.